Several places each cut the instance (serial) out of a device path by hand. They handle a missing third '#' differently, and none of them checks the vendor and product IDs. I want one parser that reads back exactly what MakeDevicePath joined, so that callers agree on what counts as a valid path.

Today the transport offers MakeDevicePath and ParseVidPid, but nothing reads a whole path back. SerialOfPath, PrinterSerial and the printing code's InstanceOfPath each search for '#' three times on their own. They disagree at the edges. SerialOfPath takes everything after the second '#' when there is no third. InstanceOfPath returns empty. PrinterSerial falls back to the full path. I'll add one parser next to ParseVidPid. It requires three '#' marks and a valid vid/pid, reusing ParseVidPid so case-insensitivity and the 0xFFFF limit stay in one place. It fills the instance from between the second and third '#'. It builds into a local and assigns only on success, so callers' output is untouched on failure.

Each caller keeps its own failure value, "" or the path itself. Callers now also reject paths whose IDs don't parse, which is a behaviour change worth checking. The test should do round trips through MakeDevicePath, including an empty instance and one containing "vid_ffff". It should also read upper-case IDs and reject a missing third '#', a missing ID and an oversized ID.